In the fiscal documents screen, a row can be added or edited even when its total, or the document's total once that row is counted, goes past the largest amount the program can hold. The overflowed figure then reaches the totals, the grid and whatever is saved. Such a row should be refused: it is not added, and an edited row keeps its old values. Every document total should stay a representable amount. The set menu screen should behave the same way.

Right now fnAddItem in frmDocumentiFiscali first settles on a tree item. When the key is empty it creates a new item at once. When the key is not empty it looks the item up. After that it computes price.times(quantity) and hands the result to showLine. Nothing checks that the row's own total is an amount Money can hold, and nothing checks that the sum over all rows still is. So two large rows, each fine on its own, add up to something out of range. Because the new item is created before any math runs, giving up halfway would also leave an empty row behind in the list.

My plan is to reorder the function. First I resolve the edited item, if there is one, and still return false when the key is unknown. Then I compute the row total with checkedTimes, which returns an optional. I sum the existing lines from fnLines and, when editing, take out the edited row's current total, read from its TotalColumn text. I need a fits() on Money so I can tell whether that sum stays within MaxCents either way. Only when both checks pass do I create the new item, and I pass *total to showLine so I don't multiply twice. A check in frmRiga alone can't catch this, because only the document knows what the other rows add up to. The same pattern belongs in frmMenu::fnAddItem, where fnSumOfRows gives the other rows' sum.

One edge case is an edit that lowers a large row. Its old total has to be subtracted first, or the edit would be refused for no reason. The test should add a 5e13 row, see a second one refused, and then check that exactly one row remains and that the gross total is unchanged. The Riga checks case for "total beyond what an amount holds" probably needs new inputs so that it still overflows.